QueltNetwork has no way to ask its socket object whether a datagram is waiting, or to read one straight into a caller's buffer. It also cannot toggle data-received handling on that object. Callers that want to poll need these requests answered across the thread boundary.

Today the socket object in this file only starts and stops the client, sends commands and handles arrivals through OnDataReceived. The connection table wires QueltNetwork's requests to its slots using blocking connections, so a slot's bool return and an out-pointer written by a slot can reach the caller. I add a slot pair that reports hasPendingDatagrams and reads the pending datagram with readDatagram. The enable and disable slots only log for now. The header notes that arrivals keep being handled by OnDataReceived, and how polling interacts with that probably still needs a look.

Edge cases: m_socket may be null after OnStopClient, so the availability check guards it. The read sets the length to 0 and returns when nothing is pending. The caller's buffer must hold the full pending datagram size, which I document rather than enforce. A test should pin down the new rows in the connection table and the zero length when no socket exists.